The panel and filter buttons misbehave in two ways. When a flight is opened that never sets its maximum or minimum altitude, for example a bare header, its panel keeps showing the previous flight's extremes. This happens in both the main panel and the comparison panel, and the numbers mislead the user. The filter also refuses a flight whose sample count meets the minimum when its last sample word is the end marker, because it counts only the altitudes before the marker. Such a flight should be filtered. Extremes a flight does not set should be blank.

In DecodeMainFlight and DecodeComparison the panel's maximum and minimum strings are assigned only when the decoded flight carries MaxAltitude or MinAltitude. When either is absent, the old string stays in place. Opening a bare header after a real flight, or comparing against a flat flight that has no extremes, leaves stale numbers in the panel while the curves change. The fix is direct. Both fields are assigned every time: the formatted value when it exists, an empty QString otherwise. changes_.mainPanel and changes_.comparisonPanel are already set at the end of those functions, so the view is told.

The filter problem sits in RunFilterChain. It clamps count and returns without running when n < FilterMinimumSamples. Judging by the tests, a flight with 32 sample words whose last word is the end marker hands the chain only 31 altitudes, so it is refused even though the flight's SampleCount passes the minimum. The rule belongs to the flight's sample count, not to the size of the table handed to the chain. I could pass the marker-inclusive count down into the chain, but I would rather keep the chain as a pure table filter. Its only guard becomes an empty table, n < 1, and the SampleCount gate is left to the callers. That means the filter actions in the workspace must check SampleCount against FilterMinimumSamples before calling. I still need to look at each caller, for both main and comparison, and confirm it does. The header comment of RunFilterChain should state that the gate is now the caller's job.

On edge cases: a table of a single value must still run, and an empty table must not. The FilterChain unit test that expected Values(31, 10) to be refused flips to expecting a run, and it gains a case for Values(1, 10). In the workspace test, the old "too few" flight of 31 altitudes now makes 32 sample words with the marker, so it would be filtered. It shrinks to 30 altitudes, and an assert that SampleCount is 31 makes the test's premise explicit.

The tests should pin down three things. With SampleCount 31 the unfiltered-altitude curve stays empty. With SampleCount 32, where the marker is last, the filter runs and the unfiltered curve has exactly 31 points. For the extremes, after comparing a normal flight, opening a bare header and comparing a flat flight must leave all four strings empty, in both panels.